Under sleeping, a body resting between two sleeping bodies gets squeezed without end. This happens when those sleepers fell asleep still holding its load. Each of them keeps pushing out the small penetration on its contact, so the body in the middle is pinched against both and never settles. Depth correction should be skipped only for a contact whose body sleeps under the force it kept. Gaps and every other contact should behave as they do now.

Today the contact row builder probably always turns penetration depth into a negative phi, so a 3 mm overlap gives phi of -0.003 and the solver pushes the bodies apart. It seems to do this whether or not a body is asleep. Under sleeping, a contact already keeps the force it carried when its body went to sleep, in sleepForce. If that sleeping body also corrects the overlap, it pushes on the awake body with more than the load it holds. A body caught between two such sleepers is pressed from both sides, and the squeeze never ends. I want the depth term zeroed only when the body is disabled and the contact's kept sleepForce is nonzero. Zeroing for every sleeping contact would be too broad: a sleeper that kept no force still needs its overlap resolved, or bodies sink.

Edge cases: a gap, meaning negative penetration, must still give a positive phi even while asleep under a kept force, or contacts would snap shut. An awake body with kept force still corrects as usual. The test should build one row per case and check phi exactly, toggling RbdBodyDisable/RbdBodyEnable on b1 and writing sleepForce directly. Case names go through SCOPED_TRACE so a failure says which case broke.